In the filter-sheet dialog's layout code, the helper that builds each group's radio choices takes two almost identical parameters, searchName and searchName_. One is the search button's object name; the other is the label a screen reader speaks. They are easy to swap by mistake. Please give them clearly distinct names without changing any behaviour.

The buildChoices lambda in TfrmFiltroPlanilha::BuildLayout takes a const char *searchName and a const QString &searchName_. The first is the object name for the TBtnPesquisa it creates. The second is passed only to setAccessibleName, which makes it the text assistive technology speaks for a button that is reachable with Tab. The trailing underscore is the only thing that separates them. I am working on this dialog alongside the saved option-set menu tests, and a one-character slip here would compile cleanly while quietly giving the button the wrong name or the wrong spoken label.

I am renaming the QString parameter to spokenName because that says what it is for. It also stays distinct from allName, listName and searchName, which are all object names. This is a local rename inside the lambda, so callers pass their arguments by position and do not change. No new test is needed. The existing tests that find widgets by object name, plus any accessibility checks, should keep passing unchanged.